When a group commits file by file, files tied together (a records file and its fiscal second name, or a listing index and its parts) are only kept together while the process is alive. If the process is killed after the first tied name is given but before the rest, the folder is left with an index missing its parts, or a records file without its fiscal file, and the next sweep cannot repair it. Tied names should hold together across a kill as well: the next sweep should restore every tied name's earlier file, or remove the new one where there was none. Untied files should keep their new names.

Today `WriteJournal()` is used only on the all-or-none path of `Put`. It lists every file in `files_` with its inode, final name and earlier name, fsyncs the note, then syncs each distinct folder. That is the record a later sweep uses after a kill. On the file-by-file path, `Tie` only acts at runtime: `FailTies` fails a partner when its tied file fails. Nothing on disk says which names belong together. A SIGKILL between two tied names therefore leaves the first one new and the others old, and the sweep has nothing to put back.

I want the file-by-file path to write a note too, but only for the tied files. I can't reuse the all-or-none branch. That branch treats the whole group as one unit and undoes everything on failure, while an untied file in the group has to keep its own name as given. So `WriteJournal` should take the list of files to record rather than always reading `files_`. A new `NoteTies` does three things for just the tied subset: it keeps the earlier files aside, hides the names, and writes the note. If any of that fails, it calls `DropJournal`, aborts every tied file, gives the one that failed its errno, and gives the rest `ECANCELED`, matching what `Tie` already promises. It returns false so `Put` reports the group as not all placed.

Cost is what shapes the rest. If every tied file is waiting on the same non-null `pass_`, one sync of that whole file system is going to happen before any name is given. A note written before that pass is carried to disk by the same sync. So `WriteJournal` gets a `durable` flag. When it is false, the note is written and the function returns without its own fsync or the folder syncs. When the tied files have different passes, or no pass, that shortcut doesn't hold. The note then has to be written after the data passes and `FailTies`, durably, with fsync and folder syncs, and still before the placement loop gives the first name. I also need to look at how `journal_` and the later drop interact when the note is written early. Probably the existing drop once the names are durable already covers it, since it only knows one journal path.

Edge cases come next. On the late path, a tied file whose data did not sync is already failed. Its partners have probably been failed by `FailTies` as well, so I filter `tied` to files with `synced_` set before noting, and skip the note if none are left. On the early path I clear `tied` afterwards so the late path doesn't write a second note. The note lives in the first tied file's folder. That is fine when the files share a pass, since a shared pass means the same file system. On the durable path the folder syncs already cover every tied folder.

The header comments for `Tie`, `WriteJournal` and `NoteTies` need to describe this contract: the note is written before the first name, dropped once the names are durable, and used by the next sweep of that folder.

For tests, a child process commits a group with one untied file plus either a link pair or an index tied to two parts. It is killed just as a later tied name is given, with and without hard links. After the kill, the first tied name reads new. After `SweepTemporaries`, every tied name with an earlier file reads old, a tied name with no earlier file is gone, no hidden temporaries remain, and the untied file keeps its new content. End-to-end runs killed at the first part or the fiscal name should leave matching index/part and records/fiscal sets after the next run.